The test about planted rows in manifest.db's old queue table still reads as though that table were filtered. The restore queue now lives in the user's own file and the table is never read. The test's name and comment should say it guards against reading the table again.

Right now the test is called ARestorePlantedInTheSharedManifestIsNeverResumed. Its comment says rows in the old queue table, for this user, pointing into a folder of someone else's choosing or through names the kernel reads as "..", are never offered or restored. That wording suggests the controller reads the table and rejects bad rows. It no longer reads the table, because the queue is the user's own file. So the comment should now describe why the test exists, not how the code behaves.

I will rename the test to TheSharedManifestsOldQueueTableIsNeverReadAgain. I will also rewrite the comment to say plainly that any member of group tavi may write manifest.db. It will explain that the first planted row would pass the queue's own checks, since its destination lies below a root the planter chose. Only not reading the table keeps that row out. The second row escapes through a name read as "..". The test body stays as it is, and it should keep asserting that neither row is offered or restored.